The barcode drawing tests are still written against the old barcode view class. That class used a mutable zoom, sized itself on its first draw, exposed its engine, and had capitalised box and fill names. The barcode object has since been reworked, and the test helpers and benchmark already use the new one, so this test file no longer matches them. Bring these tests onto the current barcode object. They should still check the same drawing behaviour: stretching the symbol over the box, bar widths per ratio, rotation, the test line, and how spaces are filled.

The drawing tests still use the old view's API throughout. They set `Zoom`, read `Width`, `ErrorText()` and `Barcode()`, set `TestLine`, `Color` and `FillType`, and index the device box through `X0`, `Y1`, `Width()` and `Height()`. The shared helpers `TemplateBarcode` and `Render` now build and draw a `barcode::BarcodeObject` through a `report::DeviceMapping`, and they hand back a `report::DeviceBox` with lowercase fields. Nothing in this file compiles against them any more. Most of the work is mechanical renaming: `failure()`, `width`, `testLine`, `fillColor`, `fillType`, `report::FillType::Brush` and `Gradient`, and `x0`/`y0`/`x1`/`y1` with `width()`/`height()` on the box.

Two things need more than a rename. First, `symbolUnits` took the object's engine, and the new object does not hand its engine out. I change the helper to take the value and build its own `BarcodeEngine` with that text. The templates are always GS1-128 at ratio 2.0, so the width in units should come out the same, provided the engine's defaults match that. That is probably true, but I still need to check it against the engine. The worked-example test also passed `engine.angle` into `placeBarcode`. Those cases are all unrotated, so I pass 0 directly. The old assertion that `Zoom` ended up at width over units becomes an assertion on `moduleWidth()`: one module measures the box's width divided by the symbol's units, whatever the value. That states the real rule instead of relying on a side effect written back into a field.

Second, the wide-bar-ratio test leaned on the old autosize behaviour. It built a view one unit wide with zoom 1 and drew it once so the first draw would resize it. Then it drew it again and checked that `Width` had become the symbol's units. The new object keeps the box it is given, so that trick no longer applies. The test already computes the expected runs and the total `units` from the code pattern at each ratio. So I move that computation ahead of the object and build a template box exactly `units` wide. I set `wideBarRatio` to the case's ratio and draw it once at four device pixels per unit. Asserting `moduleWidth()` equals 1.0 pins down the sizing in place of the old width check. The row runs are still compared against the expected run list, including the blank unit in front and behind.

An alternative would be to add some autosize or zoom knob back to the object so the old tests run unchanged. That would keep a stateful, draw-order-dependent behaviour only to satisfy tests. Deriving the module width from the box is simpler, and a test can check it directly.

Edge cases: the rotation test divides 344 by `symbolUnits(value)`. That is fine because rotation changes where the bars go, not the symbol's width in units. In the wide-bar-ratio test, `units` has to include the two blank units, which the loop already starts from. The fill test's "no fill" case still uses an invalid colour with brush fill and expects white spaces over the paper colour. I only rename the fields it sets.

The tests should pin down the same things as before, now phrased on the new object. There must be no failure text for the worked examples, and the device box must have the expected size. The placement scale and bar length must match, and the module width must equal the box width over the units. Ink must start at left plus s and end at right minus s and cover the full height, and at each ratio the run widths must be exact for a box sized to the symbol.